Book sources that carry any script today are marked "需要脚本" and cannot be used, even though the program can now run scripts. A non-empty jsLib also disqualifies a source, even when it is only a JSON object of addresses. Sources get marked "需要网页视图" merely because the word "webView" appears anywhere. Sources whose scripts can run here should become usable, with their requests and scripts tied to the source. Sources should be rejected only for what truly needs a browser, a Java class scripts cannot use, a script that does not compile, or no script runtime at all.

Right now judge() gathers searchUrl, header and every rule field, sets a script flag when SourceRule::needsScript matches or jsLib is anything other than empty or "{}", and sets a web-view flag when webJs is present or any text contains "webView". The script check comes first, so any source with a script ends up NeedsScript. Only sources with no script reach parseRules(). That made sense while nothing could run scripts, but now there is an engine and a runtime, and a source's scripts can work here.

I am changing the order of the checks. A browser need comes first, because no engine helps with it. Then I parse the rules. Only a usable source with scripts gets its scripts judged. The "webView" substring test is too loose, since a script can mention the word harmlessly. I am narrowing it to the address option "webView":true (case-insensitive, with an optional quote before true) plus the helpers that actually open a browser: java.webView, webViewGetOverrideUrl, webViewGetSource, startBrowser and getVerificationCode. I am adding jsLib to the judged fields so that a browser helper inside it counts too.

judgeScripts() first checks ScriptRuntime::running(). Without a runtime the source stays NeedsScript with the plain reason. Otherwise it collects each piece of code along with its field: scripts of the search address, the script of a header written as "@js:" or "<js>…</js>", and jsLib when it is code. Whitespace alone is not code. A lenient JSON object is not code either, since its addresses are fetched when it runs. A string that fails to parse is code. It also collects each rule's scripts(). I run all of these through unavailableJavaClass before any syntax check, so a missing Java class is reported as "需要脚本: CLASS" instead of as an invalid rule. Only after that does a syntax error mark the field "规则无效: FIELD". A script that will never run here is a different problem from a broken rule. headerScript has to cope with a missing or misplaced "</": it keeps the rest of the text when there is no close at or after position 4.

parseRules() must stop building SourceUrl from a searchUrl that holds a script, because such an address is only known once the script runs. The header also stops being parsed into m_headers here. A header can be a script now, so I am handing the raw header text to a SourceConnection, together with the URL, the name and the concurrent rate. That connection also takes over cookies and the gate. headers() gives way to connection(), and other code that read headers() still needs a look. makeConnection() builds the JsEngine from a ScriptSource holding the source object and its jsLib, and links the connection and the engine to each other. It runs for every usable source, scripted or not, so requests always go through one path. newScope() gives callers a RuleScope that carries the engine and uses the source URL as its base URL.

One side effect is that header errors are no longer reported as "规则无效: header" here. Whatever the connection does with a bad header needs checking. A source that has scripts but no runtime also never reaches makeConnection, which is fine because it is not usable anyway.

Tests should cover these cases:
- a jsLib of JSON addresses does not count as code, while a jsLib of code does;
- a bare mention of "webView" in a script keeps the source usable;
- "webView": true and the listed helpers mark NeedsWebView;
- a missing Java class gives the "需要脚本: …" reason even when another script also has a syntax error;
- a syntax error names its field;
- a script in searchUrl no longer fails parsing;
- with no runtime, a scripted source stays NeedsScript.

End-to-end runs against the simulated scripted sites should confirm that usable sources really fetch through their connection.